In the simple and ornate frame designers, choosing a background or tile picture that does not decode currently gives no message, because the chooser cannot tell it apart from cancelling. The user should see "Cannot read the picture file" followed by the file's path, and the picture chosen before should stay in place. The picture frame editor already reports undecodable files this way.

ChooseBackgroundPicture checks the chosen file against FrameFileBudget and then returns DecodeImageFile(file). Its header says a null picture means nothing was chosen. A file that fails to decode also comes back null, so the designers probably treat it like a cancel. The user gets no message, even though TEffectImage and TFrameSplit each throw EImagingError with "Cannot read the picture file %1" in the same case. I will move that read-or-throw into one shared ReadPictureFile in PictureFile.h, which throws UnreadablePicture naming the file. The chooser, TEffectImage::LoadFromFileFit and TFrameSplit::LoadPicture then all call it. Changing only the chooser would leave three copies of the same message that could drift apart. Because the throw happens before any assignment, the caller's earlier picture should stay untouched. The header comment needs updating to say this. TFrameSplit also gets a guard for a picture that scales to zero pixels wide or high, which gets the same error.

The designer test loads a good 16×16 picture first, then a file in bkpic that is not an image. It answers the message box and checks that the message is exactly the prefix plus the full path. It also checks that BackPicture, or TilePicture for the ornate dialog, is still 16×16. The test runs through both pnBKColor and pbPic, so both callers go through the same path.